At the end of each batch the render queue lets threads run out of work while a few renders are still going. Every render advances in stretches of the same length, so the last stretches of the slowest renders run on while other threads sit idle. The queue also allows only about one and a half renders under way per thread, which is sometimes too few to keep threads busy. But at high sample rates each render's engine holds a lot of delay memory, so the search must be able to cap how many run at once. The cap must never go below one per thread.

Today the constructor sets the slot count to the smaller of the candidate count and threads + threads / 2, with a floor of 1. It uses the thread count only there, clamped locally, and never keeps it. Each stretch covers stretchBlocks blocks, derived from blockCount and stretchesPerRender, however far along the batch is. In next(), once every render has started, a thread takes the render with the most time left. It keeps its own render unless another has more than one of its stretches more to go.

I see two separate problems. The first is the slot count. One and a half renders per thread leaves few spares when renders stall or finish unevenly. But simply raising it would multiply engine memory, which grows with the sample rate. On the search side I plan a helper that works out the most renders the memory allows from the rate. The queue takes that number as a new constructor argument. It uses up to 2 * threads slots, bounded by that cap, but never fewer than threadCount when there is more than one thread. With a single thread it stays at 1. So a cap of 0 or anything below the thread count gives one slot per thread, and the candidate count still bounds it all. I'll store threadCount as a member, because the stretch sizing needs it later.

The second problem is the tail. With fixed stretches, the last stretch handed out can be a full stretchBlocks long even when little total work is left. Then one thread finishes well after the others. I'll add a per-render stretch length. While renders still wait to start, or when this render has no measured time yet (blocksDone is 0, or seconds is not positive), it falls back to stretchBlocks. Otherwise it estimates the whole batch's remaining time: timeLeft for renders with progress, and pace * blockCount for renders still on their first stretch. The pace comes from running totals of seconds and blocks over all finished stretches, which I'll update in finished(). I'll guard the block total with max(…, 1). That total is split into threadCount * endingParts shares. One share is converted to blocks at this render's own pace and clamped between stretchBlocks / shortestPart (at least 1) and stretchBlocks. Early in the tail this gives full stretches, and right at the end it gives short ones. I prefer this over just making every stretch short. Short stretches throughout would mean more handoffs and more moves between threads for no gain.

stretchOf now uses this length for endBlock, and `last` still compares against blockCount. The tie rule in next() also has to use it, because the own render's stretch cost was computed from stretchBlocks. Since stretches get shorter near the end, one stretch becomes a small margin, and renders would hop between threads over trivial differences. I'll raise the threshold to two of the own render's stretches and update the comment to match.

Other code has to follow. The search now computes its thread count before trimming so it can pass it along, and it must pass the memory cap when it builds the queue. Every other caller of the constructor still needs a look. The tests can presumably rely on a default for the new argument, since they still construct with three arguments.

The tests should pin down several things. The slot expectation changes from threads + threads / 2 to 2 * threads (1 for a single thread), bounded by candidates. A table of caps should show the cap holding but never going below the thread count, including a cap of 0 and a single thread. The simulated playback should accept a heavier per-render analysis fraction and a cap. It should still check that every block is covered once, in order, on one thread at a time, with no more renders under way than slots. It should also check that the finish time stays near the lower bound.